The wizard's process page keeps its own lists of installer outcomes and failed key removals. It fills them from removal callbacks, while the command-line report and exit status keep their own tallies of the same run. These copies can drift apart. The page should publish the outcomes and key failures taken from the run's single shared record, so the wizard and the command line agree on what happened.

Today ProcessPage overrides installerFinished and keyRemoved from RemovalObserver. It appends each outcome to m_installerOutcomes and each removal whose isFailure() is true to m_keyFailures, and installerOutcomes() and keyFailures() hand those lists back for the wizard fields. The command-line side is moving to a record kept by the run itself: ExitStatus::of reads a RunRecord, and RunReport follows one. So the page is the last place that rebuilds the same facts by hand. I will drop both overrides and both member lists, and have the two accessors return m_removal.record().installerOutcomes() and m_removal.record().keyFailures(). The page still observes installerStarting and stepFinished, because those drive the progress bar and the timer, not the results.

RemovalRun's constructor now seems to take a list of observers, so the member initialiser becomes a QList<RemovalObserver *> holding this. The matching definitions in the .cpp go away with the overrides. I need to check that the record's keyFailures() keeps only failures, in the order the old filter kept them, and that the outcomes come in the same order as before. The record also has a "planned" key outcome, which must not leak into the failures. A test should run a removal with one failing installer and one failing key and check that the wizard fields hold exactly those entries, and that an untouched run publishes empty lists.